Several test files and a demo program each carry their own copy of a small helper that builds a Position from pixel coordinates, under names like `pixels` and `at`. The copies should be replaced by one shared way to make a Position from pixels, so they cannot drift apart.

In this test file, `pixels(x, y)` makes a default Position, calls `setPixelsX` and `setPixelsY`, and returns it. The earth test uses it for the rotation center, and the star test uses it for the draw position. The sprite tests, the fragment tests, the draw tests (as a static member) and the demo's `at` helper all repeat the same body. The duplication exists because Position has no constructor that takes pixels. I'd rather not add a two-double constructor for pixels, because it could be confused with the existing metres constructor. A named static factory on Position, `fromPixels`, makes the unit explicit. It uses the zoom in force at the moment of the call, as the old helpers did.

So I add the factory to Position, delete every local copy, and rewrite each call site to use it. Ordering matters in the earth test. `ScopedZoom running(100000.0)` is set before the center is built, and that order has to stay so the conversion uses that scale. No new test is needed; the existing assertions already pin the positions the old helpers produced.